Every non-waiting cue the race plays has its length read and tells the lap callouts to hold, even when lap callouts are switched off in the settings. With callouts off, playing a cue should not read the cue's length or register a hold. That work is wasted.

Right now CueWatchingPlayer::Play reads DurationOf(fileName) for every cue played with wait false. It reads it before the sound starts so the hold covers the whole sound. After playing it calls callouts_.CueStarted with the tick count and that length. None of this checks whether callouts are on. So with announceLaps off we still read each cue's length and still tell the callouts to hold for a voice that will never speak. I'll read LapCallouts::On(), which returns settings_.announceLaps, once before playing. The read and the CueStarted call then both hang on that single flag, so they can't disagree. A cue played with wait true still reads nothing and sets no hold. The sound itself always plays in both cases.

A test should pin two cases. With callouts off, a non-waiting cue plays, its duration is never read, and no hold is started. With callouts on, the cue's length is read and the hold starts at the current tick.